The update command handles one keyboard per run. I want it to be able to update every attached keyboard in one go. Each keyboard's ending should still report the firmware version the keyboard gave once it was back. Today the terminal window finds that version by picking one wording out of the log text near the end of a run. That is fragile and tied to a single run. JSON log lines must keep their present shape ("colour", "time", "text") wherever they are printed.

Today CliWindow works out the version after an update from the log. OnLogLine passes every parsed line to NoteVersionAfterUpdate, and it does so before the dropLogLines_ check. Once OnUpgradeState has seen UpgradeState::Finish and set finishing_, a line starting "Device firmware version: " is taken: the prefix is cut off, trailing CR/LF is stripped, and the rest is stored in versionAfterUpdate_. BeginUpdate clears it. PrintJsonEnding then reads window.VersionAfterUpdate() for "deviceVersion". This depends on the exact wording of a log line and on a single window state. It cannot work cleanly when several keyboards are updated in turn.

The session is what actually reads the version, through the worker or through LogVersionOf when the keyboard returns. So I give UpdateSession a VersionAfterUpdate of its own and drop versionAfterUpdate_, finishing_ and NoteVersionAfterUpdate from CliWindow. PrintJsonEnding takes the version as a parameter instead of asking the window. I also move the JSON colour/time/text construction out of OnLogLine into a free AddLogLineMembers. An all-keyboards path can then emit log lines in the same shape, probably inside its own per-device events, without copying the code. The update-ending helpers (end names, reason text, bootloader advice) probably move to a shared place for the same reason, and RunUpdate hands off to RunUpdateAll when options.all is set.

Edge cases: with no answer, the version stays empty and "deviceVersion" must be left out. BeginUpdate no longer resets a version, so the session has to clear it at each Start, or a second keyboard could inherit the first one's version. Tests should check that JSON log output is identical to before, including an empty "time" for an unstamped line. They should also check that "deviceVersion" appears only when the keyboard reported one, and that it never carries over between runs.